Our isolated page children can only talk one way. Once one starts, the parent cannot hand it more work, so every job needs a fresh fork. Anything large a child produces, such as a drawn page image, has to squeeze through the same pipe. The parent also cannot take such output without holding it resident itself. And every child shows up in `ps` or `top` under the parent's name.

I want children that can keep taking instructions from the parent. A child's bulk output should be something the parent copies out without keeping it mapped, and that memory should count against the child's memory bound. Children should also carry a recognisable process name.

Today `Child` takes a body that gets a `Sender` and nothing else. The child runs the body, sends records up the pipe and `_exit`s. The parent reads them with `next` and `read_bytes`, under a deadline. Nothing flows the other way. A child that should do a series of jobs, like drawing page after page of one loaded document, has no way to learn what the next job is. The only alternative is forking a new child per job, which pays for loading the document each time. The reader now wants a drawing child beside the reading one, so this gap becomes real.

For the downward direction I'll give the child a `Receiver` and the parent a `tell`. `Receiver::read` blocks until it has exactly `size` bytes. It returns false once the parent's end is gone, so a child body can loop on it and finish naturally.

I'll carry this over a `socketpair` rather than a second pipe. With a pipe, writing to a child that has died raises SIGPIPE in the parent and would take it down. On a stream socket the write probably just fails, so `tell` can return false. The caller then asks `next` how the child ended, which fits how the rest of `Child` reports endings. The old one-argument constructor stays and forwards with an ignored receiver, so existing callers don't change. The child also has to close its copy of the parent's telling end. Otherwise it would never see end-of-stream.

For the upward bulk data, sending rendered bitmaps through the record pipe would double-handle them. Having the parent `mmap` a shared region would make the pages count in its resident memory, which is exactly what the process split is meant to avoid. So I'll add `SharedBytes`. It is made before the child starts so the child inherits it. The child maps it through `map()`, which returns an RAII `Mapping` that unmaps on destruction. The parent only calls `copy_to`, reading bytes out without mapping anything. Its pages are taken only as they are written, so a large capacity costs nothing until it is used. `copy_to` clamps to the capacity and throws `Error` on a failed read, as construction and mapping do.

There is a catch with the memory bound. `limit_data_growth` bounds the data segment, and a shared mapping probably does not count in it. A child could therefore exceed its intended budget by scribbling into shared memory. `charge_data_limit(bytes)` lowers the existing limit by what the child will use there, so both draw from one bound. It does nothing when no limit has been set, and like `limit_data_growth` it is for children only.

For names, I'll add an optional `name` set with `PR_SET_NAME` in the child. The kernel keeps at most 15 bytes, so the header has to say so. The reader will use short names for its reading and drawing children.

Tests should pin each piece down:
- Charging: with 64 MiB allowed and 32 MiB charged, a 48 MiB block is refused and an 8 MiB one succeeds.
- Telling: values told one at a time come back doubled, in order. Telling a child that has already ended returns false and leaves the parent running.
- Shared memory: a child fills a 1 MiB region with a pattern and the parent's copy matches it byte for byte.